The favourites-file tests never cover a file that other processes keep changing back to back. Tests need other processes that toggle their own entries in the favourites file, one right after another. Optionally, they hand the lock over one change at a time. This shows whether this process's waits for the lock stay correct and lose nothing when the lock keeps changing hands.

The test support already has helpers that refuse file calls. Another file adds a lock holder in a second process, and a case that kills writers while they wait. Nothing yet keeps the lock busy with a steady stream of changes from elsewhere. I want a fixture that forks two children. Each child runs changeFavoritesFile in a loop, toggling "user:Elsewhere <index>". Each one reports over a shared pipe when it holds the lock, and it stops when its own go-on pipe is closed. The class declares this with a started flag, awaitHolder, and a stop that returns true only if both children ended well.

The harder mode is handing over. Timing alone can't guarantee that the lock is released and asked for again between two turns of this process's wait. So each child blocks under the lock after every change until it is sent a byte. The parent's own wait probe, through a static current pointer and handOverOnWait, lets the holder go on. handOver returns only once that child has asked for the lock again, which the child reports either by holding it again or through its wait probe. Edge cases: a pipe failing before the fork, a child's pipe ends closed cleanly, and readReport returning -1 once no writer is left. Tests should check that this window's entries survive and that the children exit cleanly.